When the alarm service schedules an alarm, it reads its alarm permission once at the start. It then writes the alarm to its store later. If the permission is withdrawn in that gap, the alarm is still stored. The permission should hold at the moment the alarm is written. With no permission, or one never given, nothing should be stored and the caller should get the usual "not authorized" failure.

Today `StoreAlarmManager::schedule` calls `authorizationState()` near the top and fails with domain code 2 if the state is not authorized. After that it validates the time, encodes the configuration and finally calls `putAlarm`. The permission read and the write are separate, so a revocation between them still lets the row in. Adding a second read just before `putAlarm` would only narrow the gap. I want the store to check the authorization row in the same SQL statement that inserts the alarm. So the `INSERT ... VALUES` becomes an `INSERT ... SELECT ... WHERE EXISTS` on the `authorization` table for the service name and the authorized state. It keeps the same upsert clause, and `sqlite3_changes` tells whether anything was written. `putAlarm` stays for callers that need no check, and both paths share one `writeAlarm` helper. The early check goes away, and a false result maps to the same message.

Because the service now refuses unless authorized, `AlarmCenter` can set its status to authorized after a successful schedule instead of refreshing it. A missing authorization row must count as not authorized, as should a denied or notDetermined state. The test should store each of those states plus authorized, run `schedule`, and check the result. It expects success and one stored alarm only when authorized. Otherwise it expects the exact "Vorlane is not authorized to schedule alarms." text and no stored alarms.